Lexicon's `size()` reads like a byte or memory size, or a count of letters, when it is really the number of words loaded. Callers in the benchmarks, the tests, the command-line best-word printer and the board scoring should read as what they mean: a word count.

Today Lexicon exposes `size() const`, which returns `m_words.size()`. Callers use it three ways. They use it as "is anything loaded" in printBest's exit code and in bestOfBoard's `isKnown`. They pass it as the count to `bestFitting("??????", …)` to list every word, in the test and in dealtBoards. They also keep the lexicon alive under DoNotOptimize in BM_LoadLexicon. The name says nothing about words, and it sits next to other sizes such as pattern lengths. The call sites would read better if the name said what it counts.

I'll rename the accessor to `wordCount()` instead of keeping `size()` as an alias. A second name would just keep the ambiguity around. Every caller changes in the same step. In this file those are the load benchmark and dealtBoards. The test, the printer and bestOfBoard need the same change. Behaviour is unchanged, so no new test is needed. The existing whole-lexicon scan test still pins down that `bestFitting` with this count returns every word. It is probably worth a search for any other `size()` callers on Lexicon so the build doesn't break.